The copy helpers that gather logs and preference files into a session's output folder copy too much. A symbolic link is reproduced as-is, even when it points outside the tree being collected or to nothing at all. Files and folders keep their source permissions, and output folders get whatever the umask allows, so collected data can end up readable by others. Nothing caps the total size collected. Copies should be owner-only. Links that could lead out of the copied tree should be left out with a warning. A per-session collection budget should be enforced, with each skipped item logged. "copied successfully" should be reported only when something was actually copied.

Today copyTree checks that the destination does not exist and is not inside the source, then hands off to a local recursive copyEntry. copyEntry reads symlink_status and handles each kind of entry. A link is recreated with copy_symlink, wherever it points. A regular file goes through copy_file with its mode, and then gets the source modification time. A folder is created, filled entry by entry, and given the source permissions plus owner_all. Pipes, sockets and devices are skipped. Destination folders in CopyFiles and copyItem, and in the collectors' createFolder, come from create_directories, so their mode depends on the umask.

That design causes three problems. A collected folder can hold links to files outside it, such as a private key next to the log folder, and the link goes wherever the output goes. Permissions like group-read or world-read carry over into the output. Nothing limits how much gets pulled in. Adding link filtering, mode stripping and size accounting inside copyEntry would grow a second copy engine in this file. I would rather keep copyTree's checks here, rename that function to copyChecked, and have it delegate to platform::copyTree. The platform routine takes a CopyBudget pointer and a callback for each item it leaves out. That way the link rules, owner-only modes and budget accounting live in one place that other callers can share. Folder creation moves to platform::createPrivateFolders for the same reason.

The callback, loggingLeftOut, writes one warning per skipped item. A link gets "Symbolic link not copied". An item over budget gets a line that names the budget total and the path. The budget pointer can be null, and the message then prints 0. That is a little odd, but without a budget nothing should hit that branch anyway.

One subtle case needs care. When the item asked for is itself left out, the copy succeeds but nothing exists at the destination. The old code would then log "File copied successfully." or "Item copied successfully!" and copyItem would return true. To avoid that, I check with symlink_status after the copy. CopyFiles only logs success if the destination exists, and copyItem returns false without logging again, because the warning has already been written. A second issue: createPrivateFolders reports an errno rather than a std::error_code. copyItem therefore builds one in generic_category so copyFailure's message format is reused, and createFolder turns the number into text the same way.

Other code has to move with this. CopyFiles and copyItem gain a budget parameter, so their declarations need updating. Every collector call passes session.collectionBudget.get(): the property list copies, the licensing and install logs, and the IPM messages. The collectors' createFolder switches to createPrivateFolders. Any other callers of these two functions still need a look.

The tests should set umask 022 so that owner-only modes cannot come from the environment by accident. They should build a source tree with an executable file and a fifo, plus a link beside its own file, which is kept. The links that must be left out are an absolute link to a private file or folder, relative links that climb out of the tree, a link that climbs to a sibling even inside the tree, and a dangling link. The assertions cover the modes in the copy, the warnings logged, the absence of the fifo, and copyItem's return value when the top item itself is left out. A separate case should fill a small budget and check that later items are skipped and logged.